The clock's display settings page offers no way to pick a keyboard shortcut for the clock, so users cannot set or change it from the settings. Add a place to choose the key combination, save it, and tell the user when a combination cannot be used or is already taken.

Today the settings page class holds check boxes and combo boxes for the clock, but nothing for a hot key. The saved data probably already has a hotkey string, since the build step reads clock.hotkey and parses it. Without a control, the user has no way to set it. I am adding a hot-key field and a status label as members, plus two private helpers. OnHotKeyChanged reads the keys and refuses any key that has no Ctrl, Alt or Win, because such a key would be taken from every program's typing. Otherwise it saves the formatted string and tells the clock window through kHotKeyChangedMessage. ShowHotKeyStatus hides the label when the key is held and otherwise shows a "taken" reason.

There are some edge cases. An empty combination counts as held, so no warning shows. A pressed key with no modifier counts as refused, and in that case nothing is saved. The label is sized to fit the longer of the two reasons. A test should check three things: a key without a modifier is refused and the old value stays; an empty field clears the saved key; and when the clock window reports failure, the "taken" text shows.